Reading a line again in the picture's own face is harder to follow than it needs to be, and its confidence does not match the reading it belongs to. Lines already read surely against the learnt shapes are re-read and can have their counter millisecond digit put in doubt. A face reading's margin can be measured partly in learnt shapes, so it is not the lead the face's own scores give. Wanted: only unsure lines are re-read in the face; each margin is the winner's lead in the scores that chose it; where no other face checks a cell, the face may confirm a learnt digit but never replace it.

Right now `ReadDigits` works out a second set of discriminants, `learntDiscriminants`, from the untouched `weights_` and `offsets_`, next to the face-adjusted ones. It also keeps an `inFace` mask of the digits that have at least `kMinFaceSamples` samples. The margin is the smallest lead over each allowed rival. Against a face digit that lead comes from face scores. Against any other digit it comes from learnt scores, and in that case the winner's learnt score is used too. So the margin can belong to a different ranking than the one that picked `guess.digit`. It can even be negative while the face scores say the digit clearly wins. The caller then adds its own rules on top: sure lines are still re-read, and a special case for the counter's millisecond digit zeroes its margin whenever the face disagrees.

I want one margin rule: the winner's face score minus the best score among the other digits from 0 to `highestDigits[row]`. That removes the extra gemm, the learnt score pointer and the `inFace` mask. When `face` is null, or the face has no feature sums, `weights` and `offsets` are the learnt ones. The margin then equals what the old code gave, since every rival was already measured in learnt scores. One edge case: if `highestDigits[row]` lets only the winning digit through, `runnerUp` stays at -1e30 and the margin is huge. That matches the old 1e30 start. `guess.digit` is still the argmax over all ten scores, which I leave alone.

The caller's side belongs with this. `ReadAgainInFace` should return early when the line's confidence is already at or above `kMinConfidence`. Otherwise it takes the face guesses, and in every cell that `kCheckedByOtherFace` leaves unchecked it puts back the learnt guess wherever the digits differ. That makes `kUncheckedMillisecondDigit` and its special rule unnecessary. I could have kept the mixed margin and only dropped the millisecond rule, but the mixed margin is the confusing part. A margin measured in the scores that chose the digit is easier to reason about.

Tests should check four things. A sure line comes out of `ReadAgainInFace` unchanged. An unsure line whose unchecked cell the face reads differently keeps the learnt digit. A checked cell takes the face digit. A margin equals the top score minus the runner-up within the allowed digits, including the case where only one digit is allowed.